When a panel is checked, its aircraft.cfg gets read from disk more than once in the same round: once for the variant/base-container check and again for the texture check against the model materials. Each such small file should be read once per round and shared between the checks, and a new round should read fresh copies.

Right now CheckFacts keeps per-round state (folder listings, sizes, the Instruments dirs of packages) as well as the fs2k gauge files and the ModelMaterials cache, which reads each glTF again only when it changes. It has no place for small text files. So findVariantBase's baseContainerOf looks up aircraft.cfg ignoring case and reads it. Then ModelMaterials::read probably reads the same aircraft.cfg again to follow base_container=. A SmallFileCache member on CheckFacts, exposed through smallFiles() next to modelMaterials(), lets both checks reach one shared cache. That is better than each class holding a private cache, which would still mean two reads.

Other parts have to change too. beginRound has to clear the cache, so an edited aircraft.cfg is seen on the next round. The new findVariantBase and read overloads, and checkVariant, need to take the cache. checkPanel and checkTextures then pass facts.smallFiles() in. The new reader tries the name as written first and falls back to a lookup that ignores case only when that file is missing.

A test should pin down that one round reads aircraft.cfg only once across both checks. It should also check that a changed file is read again after beginRound, and that binary or unreadable files still give no base.